The end-to-end test files that use the shared program-run header each repeat the same process, file, gtest and temp-folder includes, and the header's comments are wordier than they need to be. Each test should need only that header for these basics, and the header should say plainly that it supplies them.

This header already includes support/TempFolder.h. Its runner calls kill, waitpid and gtest's ADD_FAILURE, so it probably pulls in most of the process and test headers too. The kill test, the engine test and the command-line runner test include it but still list TempFolder.h, gtest, filesystem, string, vector, unistd.h, fcntl.h and similar headers themselves. I want the header to own those basics and say so. Its top comment should state that it brings the process, file and test headers its runs need. Each test then keeps only what it alone uses, such as pty.h, sys/ptrace.h, set or functional. I still need to check that everything those tests drop, for example fcntl.h, map and csignal, really comes through the header. Otherwise a test would build only by accident.

While I am in this header, I am folding the one-line comments on ~TStartedProgram and Running into trailing notes. I am also shortening the note on Wait, keeping its point that the test's time limit stops a program that never ends. Nothing the class does changes. The proof will be that the three tests still build and pass with their trimmed include lists.